Importing a large exchange file today means reading the whole file into memory and then building every row before anything is merged. For very large imports that costs a lot of memory. The import should read the file piece by piece instead. It must still find the encoding, header, separator, row count and widest row exactly as before, and then hand rows over one at a time.

Right now CCsvImport works from the whole text. ReadFile() loads it, and Parse() splits it into stored rows, keeping the version, encoding, separator and m_maxColumns. The result is that memory grows with both the text and the full list of rows. I'm adding a second class next to it, CCsvFileReader, which takes a path and a block size. Scan() reads the file twice. The first pass settles whether it is UTF-8. The second pass finds the header, detects the separator, counts rows and tracks the widest one. ForEachRow() then reads the file a third time and passes each split row to a callback, stopping early if the callback returns false. Reading three times trades I/O for memory, which fits a file too big to hold. Writing a chunked variant of Parse() instead would drag the stored-row shape along with it. To keep the results in step with Parse(), the reader should share the same helpers: SplitLine, a CellCount that matches SplitLine's count, and separator counting that can be fed piece by piece.

The edge cases are a zero byte, which gives NotText, and a file where Parse() would store no rows, which gives NoRows. Text split across block boundaries matters too: a line, a quote or a multi-byte character can all straddle two blocks. The constructor takes a small blockSize so tests can force those boundaries. A test should compare RowCount(), MaxColumns(), Separator(), HeaderFound() and every row against Parse() for the same text at tiny block sizes. It should also check that ForEachRow stops when the callback returns false. The importing caller still needs to be moved over to the new reader.